The send-data handler singleton is created lazily and starts a worker thread, but nothing ever stops that thread or frees the handler. When the application exits, the thread is still running and the object leaks. The handler and its thread should go away cleanly on their own when the application object is torn down. This matters so exit does not leave a running thread behind.

Right now HXSendDatahandle::instance() news up the handler the first time it is called, and the constructor starts a QThread for it. Nothing ever quits that thread or deletes either object, so at exit a QThread is destroyed while still running, or simply leaks. CommunicationExecute has the same shape and is being given the same treatment. I register a post routine through qAddPostRoutine from a function-local static the first time instance() runs, so it is registered exactly once and only if the handler is ever used. The routine quits the thread, waits for it, and deletes it. The handler itself is deleted in its own thread via deleteLater on QThread::finished rather than from the main thread. If the thread is no longer running, I delete both directly.

The destructor clears the static pointer when it is the current instance, so a later instance() call does not return a dangling handler, and shutdown() returns early if there is none. I assert that shutdown() is not called from the handler's own thread, because wait() would deadlock there. Unlike the link, the handler owns no port or timers, so there is no blocking call to close anything before quitting. The header needs the destructor and shutdown() declared. A test should check that no thread is left running and that instance() works again after a shutdown.